ADCS and orbit records can only be decoded from a complete frame buffer, and only all at once into the record's values. We want a record to be able to keep just the leading bytes of its frame that hold the kind's fields, and to decode its values from those bytes later. That should work both for the whole record and for a single slot, and give the same numbers as decoding the full frame does today. A table that keeps frames rather than decoded values then has no need to hold a whole buffer per record.

Right now every reader in this file takes a `FrameBytes`. `ReadInside` indexes into it with a `size_t` cast. `ReadRow` statically checks that each field ends within `kFrameBufferSize` and writes one converted value. `ReadAll` works out the highest slot in a local lambda, returns false when `values` is too short to reach it, and otherwise reads every row through a fold over an index sequence. `ReadSlots` dispatches on the identity of `kAdcsFrame` and `kOrbitFrame` and returns false for any other kind. All of this assumes the whole buffer is present, and it can only fill a full span of values.

The profile is moving to a decoder that keeps frame bytes per record. It reports how many raw bytes it needs, decodes everything from them, and can also decode one slot on demand. That requires three things from this file. The readers must work on a bare pointer to a kept prefix. Each kind must report how long that prefix has to be. And there must be a way to read a single slot without decoding the rest.

I'll switch the internal readers to `const std::uint8_t*` and keep the `FrameBytes` overload of `ReadSlots` as a thin forward through `frame.data()`, so existing callers don't change. The prefix length is computed at compile time as the largest offset plus `Width` over the kind's rows. Because every read then stays inside that prefix, no per-read bounds checks are needed. I prefer this to passing a span and checking each read at run time, and to copying all `kFrameBufferSize` bytes per record.

For single slots, the code already suggests looping over `kind.slots` and calling `ReadSlot`. That path takes a `FrameBytes` and chooses the read width at run time. Instead I'll build a constexpr array of function pointers, one `ReadOne` instantiation per row, indexed by slot minus the first row's slot. `ReaderIn` returns null outside that range. The highest-slot computation moves out of `ReadAll` into a variable template so both users share it.

There are several edge cases. If the slots have gaps, the value-initialised array leaves those entries null, and the decoder treats null as 0. The index assumes the first row holds the lowest slot. I need to confirm that both tables are listed in ascending slot order, because otherwise the subtraction goes negative during the constexpr build. `ReadOne` carries no bounds assertion of its own, but it reads the same rows that `ReadRow` already asserts on. For another kind, `FieldBytes` gives 0 and `ReaderOf` gives null.

Beyond this file, the header needs declarations for `FieldBytes`, the pointer overload of `ReadSlots`, the `SlotReader` alias and `ReaderOf`. The ADCS profile replaces `StoreSlots` and the table-based `FoldLongitude` with a decoder class that copies `FieldBytes` bytes into the record's raw storage, and it applies the longitude fold both when decoding all slots and when decoding one slot. The beacon fields get the same pointer-based treatment.

Tests should pin down the following. `FieldBytes` for each kind equals the end of its furthest field, and it is 0 for an unknown kind. Decoding a copy of only that prefix gives the same values as the `FrameBytes` overload. For every slot, `ReaderOf` returns the same value `ReadSlots` writes there. Slots below the first, above the last, or belonging to another kind give null. And a `values` span that ends before the last slot still makes `ReadSlots` return false without writing anything.